Today the session driver interface is simply the SMPP library's call set: connect, bind, submit, yield, enquire-link and unbind, with SMPP bind types and submit requests. Any other connection kind, such as a modem device or an HTTP gateway, has to write its own connection thread, with its own socket handling, TLS, reconnect back-off, failure reports and status file. I want one session loop that every connection kind shares. Each kind should only supply what is specific to it. Adding a kind should then mean one entry in the driver table plus that kind's own files, not another copy of the reconnect cycle.

Right now SessionDriver mirrors the SMPP library's exports one for one. It has Available, HasAsyncSubmit, SetReceiveCallback, Connect, Bind, Submit, CheckLink, Yield, EnquireLink and Unbind. The calls take a SessionLink that carries an SMPPTlsSession, the section name and the interface version. The header also declares the bind type constants and the BindRequest and SubmitRequest structs. So the only generic part is the name: what it really is is a thin seam over libpdulink so that one SMPP connection thread can be tested against a fake. Everything above that seam is written for SMPP alone. That covers opening and binding the socket, starting TLS, waiting to reconnect and reporting failures. A second kind cannot reuse any of it.

I will split this into two layers. The SMPP call seam moves to its own header as SmppCalls, with SmppLink in place of SessionLink. The libpdulink implementation becomes PdulinkCalls behind MakePdulinkCalls. The fakes and the benchmark then derive from SmppCalls and switch to the new names. SessionDriver is rewritten as the protocol-neutral interface that a shared loop in session_loop.h drives. The loop owns the link: the TCP socket, the local bind, TLS, the reconnect wait and its back-off, the failure reports and the status file. It calls the driver in session order. Begin runs once per outer pass. Connect and Login run on a fresh socket with TLS already started. Connected follows a good login. Serve runs the send cycle until the link fails, the service stops or a restart is due. Logout follows a session that did not fail, and End runs once the loop ends. ReloadCheck runs about once a second while the loop waits. I am making SessionDriver derive from ScanCycle for that last call, which is probably where ReloadCheck is declared.

The alternative the code suggests is to keep widening the SMPP-shaped interface and let other kinds stub out the calls that do not fit. I reject it. A modem has no bind type and an HTTP gateway has no enquire-link, so the interface would turn into a grab bag. Instead the driver describes itself. Target() returns a LinkTarget with the host, port, optional local address and port, and a TLS flag, read from settings at each attempt. texts() returns a LinkTexts so the shared loop can word its reports in each kind's terms, with %s:%u for host and port and %u for the local port. The "#digits" suffix in the host stays as the connection names it. LibraryAvailable() covers kinds with no external library by returning true.

One edge case is a kind that does not use a TCP socket of its own. LinkTransport::kOwn handles it: the loop skips the socket and TLS, gives the driver a Link with socket -1, and only supervises and reconnects. Another is ownership. The contract has to say that the driver never closes the socket or frees the TLS session, because the loop does. The TLS handle in Link becomes the bridge's SSLSESSION, which is 0 for plain TCP. Connect, Login and Logout return 0 or the kind's own error code, and ErrorText turns that code into report text.

The factory changes too. MakeSessionDriver now takes the ConnectionState instead of a ConnectionKind, since a driver needs its connection's settings to build targets and texts. SetDriverFactoryForTesting goes away, because tests now inject a fake SmppCalls into SmppSession directly. Call sites change from session.Run() to RunSessionLoop(conn, session). The driver table, smpp_session and every include of the old smpp_driver.h still need a look.

The tests should pin down the loop's order. Begin runs once per pass. Login runs only after a successful Connect. Connected and Serve run only after a good login. Logout runs only after a session that did not fail, and End runs once. The tests should also check that failure reports use the driver's texts, that a kOwn driver gets socket -1 and no TLS, and that the existing fake-driven SMPP scenarios behave the same through the shared loop.